Compiling a package during setup blocks the whole setup until the compiler ends or its timeout runs out. The setup window stops handling its messages, and nothing else, such as another IDE's compile rows, can go ahead meanwhile. A compile should be able to run in the background, with its output and result collected later. The timeout and the report contents must stay the same.

Today RunCompilerCaptured does everything in one call. It creates the output file, calls StartAndWait (which starts the process and waits up to timeoutMs inside), then reads the lines into the CompileReport and waits briefly for the file to vanish. Besides the brief wait for the file to vanish, the blocking point is that wait buried in StartAndWait, so the fix is to split the work at it. In Processes, StartProcess hands back the process handle and EndOf reads the exit state without waiting; StartAndWait becomes those two with a wait between. For the compiler I'm adding a RunningCompiler struct to hold the process handle, the open output file and its name, plus StartTick and TimeoutMs so a caller can still honour the timeout later. StartCompilerCaptured fills it, and CollectCompiler builds the report and resets it. RunCompilerCaptured stays as start, wait, collect, so its existing callers keep their behaviour.

I'm keeping the output file open in the struct on purpose. The file goes away with its last handle, so closing it early would lose the output. If the start fails, running must be left empty so CollectCompiler sees no process. RemainingWaitMs uses unsigned subtraction so GetTickCount wrap is handled, and it returns 0 once the wait has run out. The compile action splits the same way into StartCompile and FinishCompile. Tests should cover the wrap case and the empty-collect case, and check that the blocking path reports the same as before.